When another program holds the write lock on an SQLite attendance file, a save made from a window just waits in silence. The save wait notice is only raised for a server's save lock, so the user never learns why nothing is happening. The wanted outcome is that a save which waits on another program's SQLite write for more than about a second raises the same notice, keeps it up while the wait lasts, and ends it when the statement finishes.

Today the header documents that nothing is told on an SQLite file because there is no save lock there. Its setSaveWaitNotice only installs and swaps the process's notice. Nothing outside that setter can read back the installed notice. The SQLite busy handler in LockWait is where the wait actually happens. It runs on the thread that runs the statement, and that is the code that knows when about a second has passed since the first busy answer. So it needs a plain getter, saveWaitNotice(), which returns nullptr when no notice is installed. Passing the notice down through every connection would be worse, because the process-wide install model already exists and a window can swap its notice at any time.

The comment on SaveWaitNotice has to change too. It should say that on SQLite the notice is told once a statement has waited about a second, and told that the wait ended when the statement ends. It should also point to detail::BusyWait, not claim silence. A test should hold the file from another process and check three things: the notice is told after about a second, waitEnded arrives once the statement ends, and a lock that is free tells nothing.